The visibility check for panels and labels lives on the main window as a static helper. The key handler, the window's tests and the accessibility and startup tests all reach into the window class just to ask whether a widget is shown. That check is a general widget question, not window behaviour. It should be reachable without going through the main window, so each caller depends only on what it actually uses.

Today every caller asks MainWindow::shown(...) whether a panel such as bpmPanel, mpmPanel, DelayPanel or SaveToFilePanel is currently displayed. KeyMap::keyPress does this too, for the save, delay and quick-save letters and for deciding what ENTER does while saving. The answer depends only on the widget, so tying it to MainWindow drags the window class into code that should not care about it. The panels' own helpers already have a home in ui/panels/widgets.h, which the key-map tests already include. A free isShown(QWidget*) there, beside the other panel utilities, fits better than keeping a static on the window or giving each panel its own method. It also works on plain labels like cboBPMToFastwarning, not just panel frames.

The switch has to reach every call site at once. This file gets the widgets header and uses isShown for the DelayPanel, mpmPanel and SaveToFilePanel assertions. The same goes for the main-window tests, the startup test and key_map.cpp. Whether MainWindow::shown can be dropped still needs a look for other callers. The behaviour must not change: the existing assertions on which panel shows in each mode, and on the too-fast warning appearing and clearing, pin it. No new test is needed beyond those passing unchanged in meaning.